The info document has links at the top, in Russian and in English, that point to the English part ("#english"). Clicking them does nothing today. The RTF reader turns the HYPERLINK field into an anchor href, but it drops the bookmark the link points to, so the text browser has nowhere to scroll. Bookmarks should be kept as named anchors on the text where they stand, and that text should keep its own formatting, so a link to a bookmark lands on it. While I'm in the reader's tests, their names should describe behaviour, as the other test files do.

The reader already handles hyperlinks. The existing hyperlink test checks that a fragment such as "top" carries anchorHref "#top" and that plain text next to it is not an anchor. Nothing tests the other end of an internal link, the bookmark written as {\*\bkmkstart name}{\*\bkmkend name}. Both are starred destinations, so the reader probably skips them like any unknown ignorable group. I still need to confirm that where destinations are dispatched. The result is a document with hrefs like "#english" and no matching anchor name, and QTextBrowser cannot scroll to a name that does not exist.

Word usually writes the bookmark with bkmkstart and bkmkend right next to each other, enclosing no text. A Qt anchor name has to sit on a character's format, though, and an empty range has no character. I see two options. One is to insert a placeholder character carrying the name. That adds text that doesn't belong, and it would break textOf comparisons. The other is to put the name on the next character the reader emits. I'm taking the second, and the name goes onto that character's own format. If the title is bold, the anchored "E" stays bold rather than picking up the format that was current when the bookmark was read. Only that one character gets the name; the rest of the word has an ordinary format.

Edge cases. In the real document the bookmark comes just before \par, so the pending name has to survive the paragraph break and land on the first character of the next paragraph. A bookmark with no text after it has nothing to attach to. I'd rather drop it than invent text, but how the reader ends a document still needs a look. Several bookmarks at the same spot could all go into the list anchorNames returns. Pending state must be cleared on each read, because the tests reuse one reader and one document.

The unit test goes into the hyperlink test, renamed linksAndBookmarksBecomeAnchors, since links and bookmarks are two halves of one feature. It reads "Rules" plus the bookmark, then \par, then a bold "English" and " text.". It should pin down that the text is exactly "Rules\nEnglish text.", so no stray character appears. It should also check that the fragment holding "E" is just "E", that its anchorNames equal the single name "english", that its weight is still bold, and that the fragment holding "nglish" has no names. Doing this as a second read on the same document and reader also exercises the reset.

The reader's other tests get behavioural names: text becomes readsTheTextOfEveryConstruct, notRtf becomes refusesBytesThatAreNotRtf, sizeLimit becomes refusesInputPastTheLimit, and so on. The private slots declarations and the definitions have to change together. The test bodies stay as they are.

Outside the reader, two tests follow. The test that reads the real info document is renamed keepsTheFormattingTablesAndLinks. It checks that the first two lines each link to "#english" and that a later block starting with that anchor name reads "Fish Pairs — a solitaire of pairs", with no-break spaces normalised. The info window test builds a page with a link on the first line and the bookmark sixty paragraphs down. It checks that "Rules" starts off below the viewport, clicks the link, and expects "Rules" to land near the top, within the first quarter of the viewport. That test shows whether the anchor is placed where the browser can use it.